In the results window, a search over a large database leaves the table empty for a long time. The chart and the statistics read every filtered module, and the rows on screen queue behind that work, so the first screen appears only after analysis nobody is looking at yet. Even once the keys arrive, the first rows need another trip to the database. The table should fill as soon as possible, even with a million modules, and heavy analysis should never hold it up. A database that fails to open should also be reported in the chart and the statistics, not left showing "Loading...".

Today the window owns one `ResultsDatabase`, and every job goes through `database_`. In `search()` I post the key query, then call `loadTrend()`, then post the statistics job, all in a row. `ModuleTableModel` was built on that same `*database_` and fetches its pages through it. So the page the user is waiting for sits behind a trend query and `summarizeModules` over every filtered module. After the keys come back, `setKeys` clears the pages, and the visible rows need yet another job, which again queues behind the analysis.

I want two connections. `database_` keeps the table's work: the key search, the pages the model fetches, and `openRunOfRow`'s `findRun`, because a double-click should feel immediate. A new `analysis_` takes the trend, the statistics and the export. `postJob` has to take the target database as an argument. The constructor takes the `Opener` by const reference and builds both from it, so the opener must be callable twice, and opening twice must give two independent connections. That probably holds, but the `Opener` type and what `ResultsDatabase`'s constructor does with it still need a look. `analysis_` is declared after `database_`, so it goes first on destruction. Both remain the last members, so their threads are joined while the widgets their answers touch still exist. The header comment should say this.

I also cut out the second trip. In the key job, once `moduleKeys` succeeds, I read the first `min(keys.size(), ModuleTableModel::kPageRows)` modules with `modulesWithKeys` and deliver them with the keys. `setKeys` gains an optional first page that it stores as page 0 in `pages_` and `pageOrder_`. If that read fails, I pass an empty vector, and the model fetches page 0 the normal way. A lost first page costs only the old round trip.

I also considered just reordering the posts on one connection. That fails: the table's later page fetches, from scrolling, would still wait behind a long statistics job. Starting the trend and statistics only after the keys arrive, inside the answer, also keeps them off the critical path of the first screen. Their stale-answer guard against `searchNumber_` stays as it is. `loadStatistics` becomes its own method, like `loadTrend`, reading `filter_` and `searchNumber_` at the time it is called.

That ordering changes the edge cases. If the table's connection fails to open or `moduleKeys` fails, the trend never starts, so nothing would replace the "Loading..." that `search()` puts on the chart. Both failure paths therefore set the chart message to the error as well as calling `showProblem`. A failed open on the analysis connection used to leave the statistics blank, because the job delivered an empty answer. Now it writes the open error into the statistics box. Export still reads `model_->keys()` on the UI thread and sends it to `analysis_`, so a long export no longer blocks scrolling either.

A test should check that after a search the model holds the first page without posting a page fetch. It should check that trend and statistics jobs are posted only after the keys' answer, and that none are posted when the keys fail, while the chart shows the error. It should check that a slow analysis job does not delay a page fetch on the table connection. Finally, it should check that answers from an older search are dropped when a newer one has started, and that when there are fewer keys than a page, the first page holds exactly that many.